When NTP clients cannot start because file descriptors are short, the manager reports an empty server list until they do. The configuration then shows no servers, and saving it would wipe the servers the user just set. The manager should report the configured servers while clients wait to start, as it does once they are running. A newer list set during the wait should replace the pending one.

Today, when setServerList is called while no client thread may start, serverList() comes back empty. The existing test even asserts this: it stays empty until may_start turns true, and only then does the list show up. I suspect the manager builds its answer from the clients it has actually started, so a list that is still waiting for descriptors is not visible at all. Anything that reads the configuration back, such as the panel or a save, then sees no servers. Saving would drop the servers the user just configured. My fix is to keep the configured list as the manager's own state and let serverList() report it whether or not clients are running. The number of started clients should stay a separate question.

The test needs to pin several things down. The list is visible straight away. It is still the same after the manager retries on its own, with no thread started and only one warning logged. It is ordered the same way as a running list, so setting second then first reads back as first then second. A replacement list set during the wait shows up at once, before may_start turns true. After the start, only the second server gets requests, there is exactly one client thread, and the list still reads as just that server.